In the trend plot, a trace sitting at analog full scale runs along the top edge of the plot and gets lost in the frame. Flat stretches of a signal are also drawn a pixel thick, where a thin line is expected. A trace at full scale should stay visible, flat runs should read as clean lines, and a lone reading should still show.

Today the three analog lanes that `lanes()` builds begin exactly at `area.top()`. A reading at `AnalogFullScale` therefore maps onto the plot's top edge, where the frame hides it. I am moving each analog lane's top down by 8 pixels, giving the trace some headroom, and leaving the bottom and the full scale as they are. The digital lanes are placed from `area.top() + analogHeight + 2 * LaneGap`, so they do not move. In `drawSignal`, every column draws a vertical span from `y(column.max) - 0.5` to `y(column.min) + 0.5`. That padding gives an isolated reading some height, but it also makes every flat column a one-pixel blob, so a steady signal looks thick and smeared.

The alternative is to keep the padding and only skip it for flat columns. That would still draw nothing for a single reading, and the padding is the thing that breaks flat runs. So I am drawing the real span only when max differs from min. A flat column that `joinsPrevious` needs nothing more, because the joining segment already covers it. A flat column that does not join gets a short horizontal dash from x−1 to x+1, so a lone sample stays visible. A test should check a full-scale analog reading lands below the frame, and that an isolated reading produces a dash.